Timers that only animate or refresh what a particular view shows keep firing while that view cannot be seen: it may be hidden, covered, clipped away, or in a minimised window. That wastes work and battery. Such a timer should be able to pause while its view is out of sight. Once a change brings the view back into sight, it should refresh and start again. If the timer is stopped or restarted in the meantime, any pending resume should be dropped.

Today PXTimer only wraps an NSTimer. startTimer, stopTimer and fireTimer act on m_timer and know nothing about any view. UIViewVisibility is gaining a watch mechanism: wakeWhenSeen takes a view, a Sight kind and a callback, hands back an id, and runs the callback once, from a queued look, when the view comes into sight. cancelWake drops a watch. I'll give PXTimer a method that checks the view's state with the same test the watch uses. For Seen that is !isOutOfSight; otherwise it is mayMoveOnItsOwn. If the view is in sight, the method returns false and does nothing. If not, it stops the timer, registers a wake, keeps the id in m_wakeId and returns true. I'm not putting visibility checks inside timerFired because that would still leave the timer polling. Stopping it and letting visibility changes wake it is cheaper.

Edge cases need care. The PXTimer may be destroyed before the wake runs, so the lambda holds a QPointer and checks it again after refresh, since refresh could delete the timer. stopTimer has to cancel any pending wake. That matters because wake ids are plain ints that need explicit cancelling. Inside the wake, m_wakeId is cleared before refresh runs. Without that, a stopTimer called from refresh would cancel a watch id that has already been consumed. Tests should check that the timer is woken exactly once, and only by a change that really brings the view into sight. A cancelled watch and a destroyed view should never wake it.